Saving a download with a very long suggested name fails: the leaf name the download code picks can pass the 255-byte limit most Linux file systems set, and adding the " (1)" counter for a clash makes it worse. Suggested names also arrive from peers as raw bytes. They may not be valid UTF-8, and control characters beyond the low ASCII range (DEL, C1) get through. The low ones are dropped silently. Every download should get a usable name that fits the limit, keeps its extension where sensible, never splits a character, and shows where an odd character was.

Today safeBaseName cuts the suggested name after the last slash or backslash. It then keeps every byte that is not NUL and not below 0x20, and falls back to "download" for an empty name, "." or "..". downloadDestination splits off the extension at the last dot, unless that dot is the first character. It tries folder / base, then stem + " (n)" + ext until symlink_status finds nothing. No part of this looks at length, so a long name, or a near-limit name plus a counter, gives a path the file system refuses. The byte-wise filter also lets DEL through, and it knows nothing of UTF-8, so invalid sequences and C1 controls pass unchanged.

I want to shorten names, and cutting raw bytes could leave half a character. So the first step is to make the name valid UTF-8 with g_utf8_make_valid, which puts U+FFFD where bytes were broken. After that I can walk whole characters. While walking, I test each character with g_unichar_iscntrl and put '_' in its place instead of dropping it, so the user can see something was there. One side effect: a name made only of control characters now comes out as underscores, not "download". A small helper then returns the longest prefix of a valid UTF-8 string that fits a byte budget, stopping before any character that would cross it.

The limit is applied to the stem alone, so the extension and any counter survive. Each candidate, the first one and every " (n)" retry, is built by one lambda. It cuts the stem to 255 minus the counter's length minus the extension's length. There is a catch. A name whose last dot comes early, or a pathological long "extension", would leave the stem no room. So I only treat the tail as an extension when it is at most half the limit. Otherwise the whole name counts as the stem and is cut like any other. Leading-dot names stay whole stems, as they do now.

Tests should cover these cases. A 300-byte name must give a leaf of at most 255 bytes that keeps its ".pdf". A long name of multibyte characters must be cut on a character boundary. A clash on a near-limit name must give a " (1)" name still within the limit. Invalid bytes must come out as U+FFFD, control characters and DEL as '_', and an over-long tail after a dot must not be kept as an extension.